The project decodes, measures and encodes UTF-8 in several places, and each place has its own hand-written version. The Windows-1252 conversion has a private encoder that only writes up to three bytes, and the formula reader measures and counts characters with its own loops. These copies can drift apart in how they treat malformed or cut-short input. All UTF-8 handling should live beside the single RFC 3629 decoder. Characters outside the Basic Multilingual Plane should encode correctly. The quoting and counting in error messages should behave as they do today.

Today the shared UTF-8 unit holds `utf8Zeichen`, which accepts shortest forms without surrogates, and `istFolgebyte`. The file-writing code keeps its own `appendUtf8`, whose last branch always emits three bytes, and its own `decodeUtf8` with separate continuation checks. The formula code has a pointer-based `characterLength` for quoting an unexpected character, and `zeichenNummer` counts lead bytes in a loop. I want one place for each job, so I am adding three functions next to `utf8Zeichen`.

`utf8Folge` takes a string_view and an index, the same way `utf8Zeichen` does, instead of keeping the pointer pair. It returns the length the lead byte announces when all of its continuation bytes are present. It returns 1 in every other case: an index past the end, a cut-short sequence, a stray continuation byte, or a lead such as 0xFF. It does not check for overlong forms, because its job is to quote a whole malformed sequence. `zeichenZahl` counts every byte that is not a continuation byte, so a stray 0xFF counts as one character. `appendUtf8` gains a four-byte branch. It does not check for surrogates or values above 0x10FFFF, so callers must pass valid code points.

The other files then switch over. `decodeUtf8` first tries `utf8Zeichen`. If that fails and the lead byte is 0xE0 or higher with a complete sequence, it returns 0xFFFD for the whole sequence. Otherwise it takes one byte as Latin-1, which matches what the old code did for malformed sequences. A well-formed four-byte character now decodes to its real code point instead of 0xFFFD. I probably need to check that the Windows-1252 mapping still has no entry for such code points. Tests should pin down `utf8Folge` on overlong, cut-short, stray and empty input, the character count for mixed text that ends in 0xFF, and the encoding of a character outside the Basic Multilingual Plane.